The PGN move reader gets three things wrong today. A "*" or "-" inside a NAG token such as "$*" or "$1-0" ends the game early. A move written right behind a dot, as in "a6.Ba4", is not read, even when it is the last move. When a game has no Result tag, the result written at the end of its main-line moves is dropped. Real files look like this, and their games load short or without a result.

In ParseMovetext, a "$" token runs through NagToAnnotation and then sets p = q - 1. After that, control still falls to the end-of-line check, which breaks on a "*" or "-" at p. So a "*" or "-" that belongs to the NAG token ends the game. I add a continue so the token is fully consumed. ReadMoveToken only splits a following move after signs. "e5.Nf3" reads as one token, so I break at a dot when StartsMove holds at the next byte, and the last move behind a dot is read too.

For the result, I record the terminator only when open is empty, so a result written inside a variation like "(1. d4 0-1)" never counts. I clear FMovesResult at the start of each parse. An explicit Result tag, even "*", still wins. A game that has no moves and only "0-1" takes that result, and so does a game with no tags at all. A game with no terminator gives "*". The test pins the main-line texts down through 4.Ba4 and the result for each of these cases. It also checks that h.result is 0.